The shell-link sources and their tests are not laid out the way the project's formatter would lay them out. The trailing comments in ShellLinkData, a loop header, a lambda call and several long test string literals are all off. Bring them to the standard layout so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

In the header, the ShellLinkData members target, description, workingDir, arguments and iconLocation each carry a trailing comment, and the one on iconLocation is preceded by a single space. The formatter wants two spaces before a trailing comment, and the comments in a run should line up. In the builder, the brace list in the for loop over the counted strings wraps in the middle of the list. The ReplaceFile call in SaveShellLink spreads a one-line lambda across three lines. In the tests, the concatenated XML strings run past the column limit or split at odd places. None of these affect behaviour.

I am going to apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone. I will not touch the order of fields, their defaults such as kShowNormal and iconIndex = 0, or the string contents. Each test literal has to stay byte-identical after re-wrapping, including the escapes and the UTF-8 bytes. The existing tests are enough to confirm that nothing changed: the read-back and failure cases should pass as they do now.